The test tables in the RunModes tests are laid out inconsistently. In ProbeOutcomesByKindOfX, some rows, such as "negative subnormal", "e = -969" and "odd significand", are wrapped onto a second line. Neighbouring rows of similar length sit on one line. In TruncationToInt32, the two-column case grid uses wider padding than the formatter would produce. The wanted result is for these tables to match what the project's formatter produces under its current line-length setting, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In the ProbeOutcomesByKindOfX table, each entry is a braced initializer holding a label, an input value, three ordering values and two expected doubles. Most rows sit on a single line, but three of them break before their last expected value. The "minus one" row is about as long as the rejoined rows and already stays on one line, so the wrapped rows probably come from an older, shorter column limit. Under the limit the project now uses, those rows fit. In TruncationToInt32, the brace-initializer grid pairs cases two per line and pads the first column to a fixed width. That padding is one space wider than the longest first-column entry, "{2147483647.0, 2147483647}," or "{-2147483649.0, INT32_MIN},", needs.

The cause is plain drift between the file and the formatter configuration. The fix is to reformat. Splitting rows by hand, or adding formatter-off markers around the tables, would just preserve the inconsistency and fight the tool. I will rejoin each wrapped row onto one line and narrow the grid padding by one column, so the second column lines up right after the widest first-column entry. I am not reordering cases, adding trailing comments or changing the two-per-line grouping, because the formatter keeps those.

The constraint that matters is that no token changes. Expressions such as 0x1.8p-970 + 0x1p-1022 and odd + 0x1p-52 must stay exactly as they are. Every ordering:: value and every INT32_MIN expectation must stay in the same position. Hex-float literals are easy to mangle when joining lines, so I will compare the token stream before and after. Other files may need the same reformatting and probably have their own drift, but each needs its own look and is not something I will assume.

No new test is needed, since this is whitespace only. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should leave it untouched. That idempotence is the real check that the layout matches the configuration.